In the English interface, melds that contain jokers read badly: a joker is named as if it were a natural card ("Joker of Hearts"), so the meld text no longer matches what is on the table. A meld should name its natural cards and then count its jokers, and a single joker card should read as standing in for a specific card. Opponent win shares should show as a plain percentage. The drawn joker card also needs a corner of its own, because at a glance it is easily taken for a jack. All of this needs to read correctly in English.

The English test suite already checks that a played turn, its message boxes and the computer's sentence come out in English. It does not yet check the text built for melds. As I understand it, the meld wording probably treats a joker as an ordinary card with a suit. That is how "Joker of Hearts" ends up in a sentence. I want each meld described by its natural cards, grouped under their suit, followed by "and a Joker" or "and N Jokers". A joker card on its own should read "Joker as the 6 of Hearts".

The cases I want to pin down are these. A plain run gives "4, 5, 6 of Diamonds". A joker at the top of a run, or in the middle, drops that rank from the list, giving "4, 6 of Diamonds and a Joker" for the middle case. Three jokers around one natural card give "5 of Diamonds and 3 Jokers". A low ace reads "Ace, 2 of Hearts and a Joker". A set of nines spread over suits names each natural card with its own suit, as in "9 of Hearts, 9 of Clubs and a Joker". I will compare against the exact expected strings, including the order of the suits. I also want ShareWon on TOpponentRecord{3, 1, 1, 2, 9} to give "75%". That is probably three wins out of four games, though I still need to check what the fields mean.

The corner is a rendering concern rather than a text one, but it belongs with this work. I will load the artwork from the program directory and require that it loads with no problems. Then I set up a TFaceComposer at scale 1 and compare the top-left region (2, 2, 20, 8) of the composed joker face against the jack of clubs. They must differ. The test needs the headers for the turn record and the face composer. The renderer itself probably needs a distinct joker index in that corner.